The sizing window and the web page each keep their own copy of how a person's action is run: batching a cascade's messages with counts, deferring cell repaints until the action ends, tracking stale figures against a fresh entry, economic inputs, the quotation, the copied table's stale line, and the Turkish wording of every notice. The two front ends can drift apart in behaviour and in text. I want one shared layer to own all of that. Each front end should only hand over the person's actions and draw what comes back, so both behave and read identically.

Today the window owns the engine. Every call goes through the Drive template. While engine_calls_ is above zero, it clears and fills collected_ with deduplicated messages, and it records changed cells in unshown_ and unshownOrder_ so that each box takes its text once. When the outermost call ends, it compares fresh_ against the sheet to mark stale_, shows the collected box, and emits actionEnded. Recompute, TakeNamedItem and leaving a list each call ShowChosenItems themselves. The window also holds economicInputs_, builds the Quotation, writes the copied table's trailing stale line, and spells out every message inline: "Yeniden hesapla", the stale explanation and counter, "Tel: " and "Faks: ", the out-of-memory and unexpected-failure texts, and the too-long notice. The web entry duplicates much of this batching and stale logic, which is the real problem.

Moving only the strings into a shared texts header would leave the batching, stale comparison and quotation logic doubled. So the window should keep a session object and run each action through a single Act. Act hands the session a function and gets back an outcome listing the changed cells once each, the batched messages with the field edited, a refusal, a failure, and whether the lists must show their chosen items. Edit, Choose, Leave, TakeNamedItem, Activate and Recompute become one-line calls. DriveEngine wraps its call in the session's Run so that callers driving the engine directly still get batching. CellChanged and ShowMessage then only act when the session is not inside an action. The session delivers everything else in the outcome, so unshown_, collected_ and the Collected struct go away.

The order inside Act matters. Changed texts are shown first, then any failure through ReportUnexpected, then a refusal as the TooLongMessage notice, then, for the outermost action, the stale marks and finally the message box. ReportUnexpected no longer flushes texts itself, because the outcome already carries them. Contain stays only for failures in the window's own drawing, and it takes its wording from the session. engine_calls_ and Raise remain, because Defer and RunPending still key off them. ShowChosenItems runs after RunPending when the outcome asks for it, which covers recompute, a taken item and leaving a list cell. Because an action such as opening a file can change the economic inputs, Act snapshots them before the action and emits economicInputsChanged if they differ afterwards.

Stale tracking used to be gated by activated_ inside UpdateStaleMarks. Now the window tells the session to start tracking when it first activates. UpdateStaleMarks reads the session's stale cells and compares them against a local marked_ list, so nothing is repainted when the stale cells have not changed. The counter line takes the session's notice text. MayReportStaleFigures asks the session for its question text and button captions.

Several other things have to move with this. SetEconomicInputs forwards to the session and emits only when the session reports a change, and a per-row setter does the same. Quotation comes from the session, and the installer store is handed over at construction. The list type-ahead setup and NoticeLine's methods leave this file and still need a home that keeps them working. The header loses engine_, fresh_, stale_, economicInputs_ and the collection members.

Tests should pin the following: a cascade still yields one box with per-message counts and the edited field's title; cell texts are shown once per action, and immediately for changes outside one; stale marks appear only after the first activation; the copied table keeps its stale line; chosen items refresh after recompute, Return in a list and leaving a list; a too-long text is refused with the notice; and economicInputsChanged fires only on a real change.